Moving a table's rows into another table holds every memo and blob value in memory on its way across, so copying tables with large blobs is slow and memory-hungry. Where both files allow it, such values should be copied straight from one memo file to the other. A backup copy that is damaged also cannot be used today. Its readable rows, and each blob value that fully checks out, should be recovered from it. The lost blocks, rows and memos should be reported, not failing the whole run. The engine's lock-file check should also be usable by that repair path.

Today a blob field can only be read whole, with ReadBlob (which returns the value as a string) or DecodeRow with load_blobs. Any write to another table therefore stores it again from memory. CheckEngineLockFiles sits in the private part of Table, so only the table itself can refuse to work while the original engine's lock files are present. There is also no way to read a damaged table beyond the first failure, because Scan and ReadBlob stop there.

For direct copying I want BlobOriginOf, which hands out a description of where a value lies (a BlobOrigin) that the target's BlobStore::StoreCopy can copy from. An offset and length into the memo file is only meaningful while nobody else can write it. So I only give an origin while the table lock is held for a stretch (BeginHold). I tie it to a hold_token_ that lives exactly that long, and the origin probably keeps a weak reference to it. After EndHold the origin is dead and can no longer point at reused space. In every other case *out stays null and the caller falls back to ReadBlob: an encrypted file, a value small enough to share a block, or an allocation whose header does not match the ref. That keeps one correct path and makes the fast one optional. BlobStore has to hold its File through a shared_ptr so a reopen does not close a descriptor an origin still uses. ForgetSize and Refresh should drop cached blocks along with the lock.

For salvage, SalvageRecords (in table_salvage.cc) walks the chain and, where the chain or the header's counts are doubtful, every block that holds this table's records. ReadSoundBlob accepts a value only if every check passes. CheckEngineLockFiles moves to the public part for the rebuild.

Tests should pin down several things. The origin must be null outside a hold and for shared-block or encrypted values. It must expire after EndHold. A copied value must equal what ReadBlob returns. A damaged backup must report its losses rather than abort.